After a TCP job sends its last byte, the download window waits in a blocking call until the printer has acknowledged everything. During that wait the window freezes and a stop request goes unseen. Delivery should still be confirmed, but the window should keep painting and respond to stop while the tail drains.

Right now CPrinterSocket::WaitDelivered hands off to socket_.WaitDelivered(kSendStallTimeoutMs). That call shuts down the write side and then loops with growing sleeps until SIOCOUTQ reaches zero, fails, or stalls. The engine runs on timer ticks, and this one call can hold a tick for as long as delivery keeps making progress, plus up to a whole stall timeout after its last progress. I want to split it into two calls. EndSending does the shutdown once. CheckDelivered takes one bounded look of at most kDeliveryLookMs and answers 1 (all taken), 0 (still in flight) or -1 (failure). On -1 I record the description in lastFailure_, as Send does with its errors.

For this to work, the stall clock has to live on the socket across calls, in lastPending_ and lastProgress_, and EndSending resets it. The dialog also needs a tcpSendingEnded flag so that later ticks skip the send branch and only re-check delivery. ReleaseDownload has to clear that flag. The header comment should also stop listing WaitDelivered. A test should check three things: a 0 answer re-arms the tick, a stall past the timeout still fails, and a stop is seen mid-drain.